When the results search is given a verification number along with kind, method and a finish-date range, the query planner passes over the number's index. It picks one of the kind/method-plus-Finished indexes instead and walks about half of Poverki. A search by number should stay quick. The results search by kind or method should still be served by an index that keeps its finish-order paging. Older homes should gain whatever index they lack, without their rows changing.

Poverki currently gets two composite indexes for the results search, PoverkaKindFinishedIndex on Kind,Finished and PoverkaMethodicFinishedIndex on Methodic,Finished. When PovNum = '12' is also in the filter, the planner can choose one of those over PoverkaPovNumIndex and scan a large range. My plan is to replace both with a single PoverkaFinishedSearchIndex on Finished,ID,Kind,Methodic. It follows the grid's order, and both Kind and Methodic can be tested from the index entry before the row is read. Because it leads with Finished instead of an equality column, it should no longer look better than the number's index. One covering index is also cheaper than keeping two with different leading columns. The other path would be planner hints in the query, which I'd rather avoid.

Other tests that name the old indexes have to follow. The upgrade test drops the search index from an existing home and filters on LIKE 'PoverkaFinished%'. Before reopening it expects only PoverkaFinishedIndex. After reopening it expects PoverkaFinishedIndex and PoverkaFinishedSearchIndex, with every row untouched and no dialogs shown. A plan test should pin that both COUNT(*) and the PovNum select use PoverkaPovNumIndex when a number is given. Homes that still carry the two old indexes are probably left as they are; that needs a look.